When a Theora movie's decode thread fails to allocate a plane copy, the frame slot probably ends up stuck or broken, so the buffer never fills and playback can stall. A failed copy should leave its slot empty and be retried on a later round.

Opening a movie uses four tagged allocations. The decode thread's plane copies come after those, so a countdown of 5 hits the first copy, and 6 and 7 hit the copies just after it. I suspect the thread today either gives up on that slot or marks it filled with no data behind it. Either way the buffer would never reach full stock. The fix should leave the slot empty when a copy fails and let the next pass of the decode loop try it again. I prefer that to failing the whole open: the first picture is already good, and an out-of-memory blip on one frame shouldn't end the movie. I still need to check that a retry doesn't leak a partial allocation or skip ahead past a frame.

The test uses silent.ogg and sets the countdown with THEORA_TAG to each of 5, 6 and 7. For each one it checks three things. First, Open succeeds and the countdown reaches zero, which proves the failure actually fired. Second, m->Image matches the oracle's first picture. Third, WaitForFullStock returns true, which shows the empty slot gets refilled.